appendCount hand-rolls its own decimal conversion, with a local digit loop and reversal, instead of using the shared decimal writer. That duplicates logic and leaves an oversized 24-byte buffer. The count should come out in exactly the same text via the common helper, so there is one formatter to trust.

Right now appendCount turns a u64 into digits by pushing count % 10 into a 24-char buffer until count reaches zero, then pops them out in reverse. Because that loop consumes count, it has to stash `one = count == 1` beforehand to decide on the plural "s". I want to hand the conversion to writeDecimal, which fills a char buffer and returns the end pointer. I then widen each char to Utf16 as I copy. Since count is no longer modified, the plural check can read count == 1 directly and the `one` temporary goes away. A u64 has at most 20 decimal digits, so a 20-char buffer is enough, assuming writeDecimal writes no terminator. I still need to confirm that.

I'm copying through a char buffer instead of writing a Utf16 variant of writeDecimal. That keeps one implementation, and the copy is trivial. The edge cases worth testing are zero (must print "0 …s"), one (singular), and UINT64_MAX (all 20 digits). A test should check that the output is unchanged, including the ", " separator behaviour controlled by first.